Several media and probe test files each carry their own copy of the same helper code. This includes a mutex-guarded global log list with a capture function that is hooked into KLSetLogSink and unhooked in TearDown. It also includes functions that seed a "previous export" file at the export target and read the target back, and a routine that runs wp-probe against the simulator. The copies are identical and can drift apart. Each test should keep its current behaviour while relying on one shared version of these helpers. That keeps the tests short, consistent and cheaper to maintain.

Today the export media writer tests keep a file-scope std::mutex gLogLock and a QStringList gLog. There is a free captureLog function that appends to gLog under the lock. In SetUp the fixture clears gLog and calls KLSetLogSink(captureLog), TearDown calls KLSetLogSink(nullptr), and log() copies the list under the lock. The snapshot decoder manager tests repeat the same pattern almost exactly. The same fixture also has writeOldFile, which opens target for writing, asserts the open worked and writes "previous export". It has targetBytes, which returns the file's contents or an empty QByteArray. The simulator-based export manager tests repeat these two, and two probe test files repeat ProbeRun, the QProcess-driven probe() and the loading of the demo scenario.

The trouble is duplication, not a bug. Every copy has to stay in sync. Each one also owns a process-wide global and has to remember to reset the log sink, and a missed TearDown would leave a sink installed that keeps appending to that global after the test has ended. I want one shared log capture and one shared set of export-target file helpers.

For the log, a small RAII type is the better fit than a shared free function plus globals. I'd make it a wp::test::LogCapture kept in a header. Its constructor installs the sink and starts with an empty list, its destructor removes the sink, and lines() hands back a copy under its own lock. The fixture then holds an mLog member, log() becomes mLog.lines(), and the explicit TearDown in the writer test goes away. In the snapshot test TearDown stays for the environment variables but no longer touches the sink. One thing to check is member order. In the snapshot fixture mLog sits before home, and in the writer fixture before dir. So the capture is built before SetUp runs and torn down after the other members, which I think is right because the writer's worker may still log while it shuts down. I also need to check that KLSetLogSink takes a callable that can reach an instance, or else LogCapture has to route through one static pointer. That has to be settled inside its own file.

For the file helpers I'd use free functions, wp::test::writePreviousExport(target) and wp::test::exportFileBytes(target), in a shared header. They are pure functions of a path and need no fixture state. The catch is the ASSERT_TRUE in the old writeOldFile. Inside a free void function a fatal assertion only returns from that helper, the same as it did from the member. So the behaviour matches, but I may want the caller to check HasFatalFailure, or have the helper report back. The "previous export" bytes must stay the same, because every expectation compares against that literal. An unreadable file must still read back as an empty QByteArray so comparisons stay meaningful.

The probe files get the same treatment: a shared ProbeRun, runDemoProbe(sim, command) and demoScenarioText(). The playback test's custom scenario now parses the shared text and returns empty if that text is empty, which is the same result as a failed file open. The includes tidy up too. KLLog.h, <mutex> and QProcess drop out where nothing else needs them, and QFile stays where it is still used directly.

No new tests are needed. The existing ones must pass unchanged: "Writer Cancel" and "finishWriting returned NO, Status:0" still show up in log(), and the previous-export bytes survive cancels, failed opens and broken streams. Two things are worth checking by running tests one after another in the same binary. A test should see only its own log lines, and no sink should be left installed after a fixture goes away.